When a damaged profile index is rebuilt from the record files, a name held by two files is matched to the lower-numbered file. After a cut add, that file is the empty leftover, so the profile's real record, with its coins, goes missing. The rebuild should pick the profile's own record.

In rebuildFromRecords, each record file yields a RecordOnDisk of name, number and file. These are sorted by the tuple in that order, and std::unique then keeps the first entry for each name, which is the lowest number. A profile's own file is the first number from its name's hash past every file already on disk. So if an add is cut after its record lands, the index does not name that file. When the name is added again, it gets a higher number, and the stale lower one comes first and wins. The same holds for a removal that is cut.

I will reverse the number in operator< by swapping the two number operands in std::tie. Names still sort ascending, the higher number comes first within a name, and the sort plus unique stay as they are. I choose this over changing the unique predicate because the order then stays stable whatever the folder listing, and only the comment needs to explain it. The existing test now expects Ann with 7 coins from the higher file. I will also add a test that cuts an add at every step, then adds the profile again, damages the index and restarts. It should check that P1 keeps its coins and that its entry names its own file. It should also check that some cut did leave a leftover file.